The booster pump calculation core only sees plain optional doubles and returns a bare result, so the window does much of the work itself: turning box text into numbers, choosing which result boxes to leave alone, forming the pressure entering the building, and working out the figures printed on the page. That logic cannot be tested apart from the form. The core should take every input as its box holds it and hand back everything the window and its printed page show, with the same blank-versus-text rules and the same rounding. This must not change any figure the user sees today.

Today `size` takes an `Input` where nearly every field is a `std::optional<double>`. Only Pi and Pb are `SingleEntry` values that default to zero and keep the rule that a blank box means no loss while non-numeric text means no value. It returns a `Result` of optional doubles for head, discharge, suction, velocity and service friction, each cut to two decimals. Whatever the window does beyond that happens outside this unit: deciding what a box read means, the entering pressure, and the page figures. The helpers for those, the shown-suction entering pressure, `feetOfHeadShown`, `equivalentLengthFt` and `pipeFrictionPsi`, already live in this header. The form probably strings them together by hand.

The gap is in the types. A plain optional double cannot say whether a box was blank or held text. That difference matters for Pi and Pb, and it is why the other inputs should be typed as box entries too. I will make the other sixteen inputs `NumberEntry`. Their rule is simpler: a blank box and text both leave the figures that need them without a value. The calculation then checks `isNumber()` and reads `value()` instead of dereferencing optionals. `allPresent` takes `NumberEntry` pointers, and a small `valueOf` keeps the arithmetic readable. The order of terms in `suctionPressure` and `buildingFriction` stays the same, so results cannot drift. I am renaming to `Inputs`, `Results` and `calculate`, since the function now covers the whole window and not just sizing.

On the output side, velocity and friction rate behave differently from the other results. When they cannot be formed, the window keeps their boxes as they were instead of emptying them. An optional cannot say "leave it alone", so those two fields become `Shown<double>`. The entering pressure joins `Results` as well. It is formed from the suction pressure as its box displays it, plus Pi and Pb, and held as a `std::optional<float>` like the other single-precision figures. Its feet of head are taken from that shown pressure in turn. I am reusing the existing helpers rather than recomputing from the unrounded suction value, because the window's numbers are built from what is displayed.

The printed page reads the boxes as they stand, in single precision: A, Lr, Ra, and the head in psi as its box shows it. Folding that into `Inputs` would mix double and single reads of the same box. So it gets its own small `PageInputs` of `SingleEntry` fields and a `calculatePage` that returns equivalent length, pipe friction and head in feet. It is kept separate on purpose.

Other places need updating along with this. The form has to fill `Inputs` from its boxes and apply `Results`, including the boxes it leaves as they were, and the page printing should go through `calculatePage`. `finiteOrNothing` leaves the source file, so it probably needs a shared home; I still need to check where the remaining callers pick it up. The form's long help-text registrations are moving to their own header too, which keeps the form focused on layout. The tests switch `baseCase` to `NumberEntry::number` values.

The tests should pin down the worked example unchanged. Beyond that, a blank versus a text Pi or Pb must give zero loss versus no value. A text entry in any double input must empty the dependent figures. Velocity and friction must come back as "leave as is" when the inputs cannot form them. The entering pressure must follow the shown, rounded suction value rather than the raw one. `calculatePage` needs cases for a missing A, Lr or Ra, and for a head box holding text.